The results-dialog tests fake a helped game by setting the tutor's help flag directly before announcing a solved game. That ties them to tutor internals and checks the help case away from how help is really earned. The results tests should cover only the results verdict: whether the name box and its label are enabled. The "played with help" case, where the name box is hidden and the help line shown, should be checked in the tutor tests after a real demonstration. Separately, the kept-game help-mark test should load a written ini with the mark set, then confirm the mark is written again at quit.

Today `ResultsProgram::solved` takes a `helped` argument and calls `main->tutor()->setPlayedWithHelp(helped)` before `Timer1Timer()`. This is the only reason the results test includes the tutor header. The data-driven `nameBoxIsTheWholeVerdict` has a "played with help" row that expects the entry not to qualify. It also asserts, for every row, that the name box is visible only when not helped and that `helpLine()` is visible only when helped. So a test about ranking against stored results also carries a second concern, and it reaches that concern through a setter instead of through play.

The tutor tests already drive a real demonstration ("Ukázka řešení: zbývá 0 tahů") to the end, open the result dialog, and check that `helpLine()` is visible. That is the natural place to also assert that the name box is hidden. I would rather extend that assertion than keep the setter-based row. Keeping both would test the same rule twice, and one copy would depend on an entry point that is not how a player gets help. So I drop the `helped` parameter, the column, the row, the two visibility comparisons and the include. I tighten the tutor-side check to `!result->nameBox()->isVisible()`. The doc comment on the data function loses its sentence about help.

The remaining rows stay as they are: first result, nine stored, ten stored and better, ten stored and worse (not qualifying), and ten stored with the same moves but a later date (qualifying). So do the checks that the name box and `Label8` enable together, that the box starts empty, and that "Dialog.wav" plays. The stored game with another disk count still must not affect the verdict.

In the same tutor file, `theHelpMarkIsKeptWithAKeptGame` currently runs two programs. The first starts a game, triggers `PoraditTah`, quits, and reads `Pomoc` from the ini. The second loads those bytes. I want one program that writes a small ini with `Pomoc=1` and a game of three disks. It then calls `takeUpKeptGame()` and checks `playedWithHelp()`. Finally it closes, resets `ProgramEnd`, and checks that `Pomoc` is still "1". This pins the mark in both directions: read on restore and written on quit. It no longer depends on the hint action in the setup. Whether hint-then-quit writing `Pomoc` is still covered elsewhere probably needs a look, since this test no longer exercises that path.

The tests should pin down three things. First, the verdict rows with the name box and label enabled in step. Second, after a finished demonstration, the help line shown and the name box hidden. Third, the help mark surviving a load-and-quit round trip through the ini.